The project plan window's menu and the update window find the about box, the update window and the documents window only through global window pointers. Each window module defines its own pointer. Tests must set and clear those pointers by hand. The windows should instead reach each other through their own wiring, so tests can use the real program's windows.

Today TFProjektplan::Updater1Click, Datei1Click and DokumentenVerwaltung1Click call FUpdater, FInfo and FCockpitAnhang. TFUpdater::FormActivate reads the installed version from FInfo->LabelVersion. Each of those globals is defined as nullptr in its own window's source file. The tests therefore assign FInfo and FUpdater in SetUp and reset them in TearDown. The Programmfenster constructor already assigns FVorlauf = &vorlauf and, probably, the rest. So the windows exist as its members, but the menu reaches them only through those globals.

I will give TFProjektplan a setNebenfenster that takes project management, updater, info and the documents window. I will give TFUpdater a setInfo. Programmfenster calls both in its constructor. The remaining F* pointers stay in use for the program block and the tests. I move their definitions into this file next to Programmfenster, and the extern declarations move into its header. The per-window definitions and declarations go away. A test should check that the Info and Updater menu entries open programm.alle.info and programm.alle.updater with no globals set, and that the updater shows the about box's version after setInfo.